Each camera command (ports, info, update, program, erase, check) has its own declared entry point in the commands header. Every one of them only forwards to the shared target command runner, passing its own name. This boilerplate has to be extended by hand for each new camera command. The command table should dispatch camera commands by name instead, with no per-command wrappers.

Today the header declares RunPorts, RunInfo, RunUpdate, RunProgram, RunErase and RunCheck. Each is a one-line body that calls RunTargetCommand with a fixed name and DefaultTargetEnvironment(). The CLI's kCommands table stores those pointers in Command::run. The name in each wrapper repeats the name already in the table entry, so the two can drift apart. I could keep the wrappers and generate them from a macro, but the name is already in the table. The simpler route is to let run default to nullptr and leave it empty for the camera entries. RunCli then calls RunTargetCommand(command.name, rest, streams, DefaultTargetEnvironment()) when run is null.

So I drop the six declarations here and fix the comment to point at RunTargetCommand in target_commands.h. I delete the definitions in the target commands source and include target_commands.h in the CLI file. Any other callers of the old Run* names, such as tests, still need a look. A test should run each camera command through RunCli and check it reaches the shared runner under the right name. It should also check that inspect and identify still go through their own functions.